When the window system never activates a window, for example with no window manager or one that refuses, bringing a window to the front burns a whole processor for the full activation wait before it gives up. The wait should stay as long as it is now, cost almost no processor time, and still answer correctly whether the window became active.

Right now WaitUntilActive loops until the window is active or a QDeadlineTimer set to kActivationWaitMs expires. Each pass calls processEvents with ExcludeUserInputEvents and a 10 ms bound. That bound limits how long the call can spend processing events. It does not make the call wait. When no events arrive, every call returns at once, so the loop spins hot for the whole wait. In the hidden-window case activation never comes, and that case pays the full cost.

My plan is to block in a local QEventLoop that still excludes user input. A single-shot QTimer quits the loop when kActivationWaitMs runs out. A connection to QGuiApplication::focusWindowChanged quits it early once isActiveWindow turns true. I check for activity before creating the loop, and again just before exec, in case activation has already happened. I disconnect afterwards, and the result is still whatever isActiveWindow reports. Parenting the timer and the lambda context to the loop ties their lifetime to it.

The test for the hidden window should keep expecting false. It should also measure processor time with std::clock around the call and require it to stay under 100 ms, which pins down that the wait now sleeps instead of spinning.